The shared test-image helpers can only encode PNGs. Format tests for DDS, BMP, TGA, GIF and the platform codecs have no common way to do three things: feed an in-memory file to one specific loader, run bytes through the whole loader chain, or read back a decoded pixel as a packed ARGB value. They also cannot load image files that the build generates. Each new test file would end up rewriting this setup. I want these helpers in one place so the per-format tests and the multi-format fuzz run stay short and behave the same way.

Right now the helper file includes only its own header and png.h, and its only job is encoding PNGs from ARGB arrays. The new DDS tests and the widened fuzz test need to call a single loader, such as BaseImage_LoadDds or BaseImage_LoadBmp, directly on bytes built in the test. They also need to drive LoadBaseImageFromSource the same way real callers do. I will add a LoadWith helper. It opens a memory stream with File_MemStream_Open and wraps it in an IMAGE_STREAM whose function table is the File_MemStream_* functions. It zeroes the output BASEIMG, calls the loader with the headerOnly flag, closes the stream, and returns the loader's result. If the stream fails to open it returns -1. I also want LoadThroughChain, which takes its parameters from BaseImage_InitLoadParam and hands the buffer to LoadBaseImageFromSource, so the chain is tested along its normal path.

For checking pixels, OwnedImage gets an Argb(x, y) that reads through ReadBaseImagePixel and packs a, r, g, b into one uint32_t. It returns 0 when the read fails, which keeps per-pixel comparisons short. The memory-block checks in the DDS fixture depend on OwnedImage releasing its image. That release logic is probably in the header and still needs a look.

Some fixtures are files produced by the build, so ReadGeneratedImage takes its folder from NM_BINARY_DIR and falls back to "." when the variable is unset. The tests run under Wine, so a host path that starts with '/' gets a "Z:" prefix. Then the name is joined under generated/test-images and read with ReadTestFile. The header has to declare these functions along with the BaseImageLoader type. A test should confirm that an empty or truncated buffer returns an error cleanly and leaves no allocation behind.